Breaking a long paragraph into lines in a pairwise font is slow. The font's widths are per-character advances plus per-pair kerning, but the line breaker can only reach them one width() call at a time. A breaker that sums widths itself needs read access to the tables that width() adds up, so line breaking gets faster.

Today the font class exposes width(), advance(), kerning() and pairwise(), and its advances_ array and kerning_ buffer are private. For a pairwise font, a line's width is just the sum of advances plus the kerning of each pair. I want a breaker that walks a paragraph once with a running sum instead of asking for the width of each candidate line. For that it needs pointers to the three tables: advances (NaN until shaped), kerning indexed by left << 8 | right (all bits zero until shaped, -0 for a pair that does not kern), and the characters that stand alone. The breaker relies on those sentinels to tell "unknown" apart from "zero", so they have to be documented in the header.

The kerning table is allocated lazily. The accessor forces it into existence, probably by calling kerning(' ', ' '), so callers never get a null pointer. The alone table is static and not tied to any font. The other change is the breaker itself, breakByTables. When it hits an unknown entry it falls back to breakParagraph, which then learns the missing values. Tests should check that its lines match breakParagraph's exactly, including the cut of an overlong first word and trailing blanks, and that it falls back on an unshaped character or pair.